In a build without JACK support, MIDI system selection still picks JACK: when QEL_MIDI_API is "jack", or when the ALSA sequencer is unreachable. Opening JACK then always fails. The selection should fall back to no MIDI system, giving empty device lists, rather than a backend the build lacks.

Today chooseSystem() returns System::None only when QEL_MIDI_API is "none", or when it is "alsa" and the ALSA sequencer is unusable. It returns System::Jack when the variable is "jack". With no choice, or any other value, it returns System::Jack whenever the ALSA sequencer at /dev/snd/seq cannot be read and written, or RtMidi was compiled without LINUX_ALSA. That assumes JACK is always compiled in. In a build with QEL_WITH_JACK=OFF, JackClient::open() always fails, so picking JACK only leads to a failed open instead of the documented empty device lists.

I'll add JackClient::builtIn() and compute the JACK result once as System::Jack if it is built in, otherwise System::None. I'll use that value both for the explicit "jack" request and for the fallback when ALSA is missing. Asking JackClient is better than adding a preprocessor check in this file, because the build switch stays in one place. The "alsa" path is unchanged. The header comment describing selection needs a sentence saying JACK is never chosen when it is not built in. Tests should cover both explicit "jack" and the no-ALSA fallback, checking that each resolves to None when builtIn() is false and to Jack when it is true.